If a filter is applied while a scan is still running and the window has fallen behind, some files can appear twice in the file list. This happens with "Set Filter" and with "List View", whether the filter pass runs all at once or in pieces. The duplicates break "Invert Selection": a file with two rows is ticked and then unticked again. Separately, a file the user has already ticked can lose its tick when the scanner's late notice about it arrives. Every found file should have exactly one row, and a tick should stay until the user changes it.

The scanner finds files and adds them to the master list right away. The notices go to the window in batches, and up to a bound of batches can be in flight at once. A filter pass from SetFilter, or from BeginFilter and ContinueFilter, walks the master list's entries. So it already lists files the view has not yet heard of. When their batch arrives, AddIfMatches calls Append, which pushes the slot onto rows_ without checking whether it is already there. The file ends up with two rows. On top of that, EngineFileFound sets entry->Tick to 0 on every notice. That wipes out a tick the user placed on a row the filter had already shown.

I want Append to refuse a slot that already has a row. A linear search of rows_ on each add would be quadratic across a large scan, so I'll keep a per-slot flag vector, listed_, in TListFilter, indexed by the pool slots that rows_ holds. It has to grow with the pool. The cleanest place is TFilesMasterList::AddEntry, which calls TrackSlot after allocating. If that growth fails, the entry is freed and the add fails with the memory error, just as the pool path does. The other option is to have the filter pass skip unreported entries. That fails because the view cannot tell which entries the window has been told of, and hiding found files would be wrong anyway. The tick reset in EngineFileFound can simply go, since a new entry already starts unticked.

Every path that changes rows_ has to keep the flags in step, or a file whose row was removed could never be listed again. DeleteRow clears the flag of the row it erases. ContinueFilter and ClearRows should swap rows through a single ReplaceRows that clears the old flags and sets the new ones. DeleteScannerRows and DropRows should share an EraseRows that clears flags as it erases and also trims a pending pass. The rows of a pending pass are not flagged until the pass completes. Slot reuse is another case: a removed entry's slot can be given to a new file, and it must not read as listed. RemoveScannerEntries needs a look so it leaves no stale flags behind.

The test should hold the window while the scan runs up to its bound, then assert that more than a batch of files was held back when SetFilter ran. Later, a name-less pass in pieces should start at the 2000th notice and finish during the scan. At the end there must be 6000 rows, each row a distinct entry, and toggling Tick over the rows must leave all 6000 files ticked.